The process-spawning code fails to compile on macOS. The sigset_t setup for the spawned child calls the signal-set helpers with a global-scope qualifier, and Darwin's headers define those helpers as macros. The code needs to build on Darwin as well as on other POSIX systems, with the child's signal setup unchanged.

In `run`, before configuring `posix_spawnattr_t`, I build two signal sets. `none` is emptied, and `all` is filled and then has `SIGKILL` and `SIGSTOP` deleted, since their dispositions cannot be set and some systems refuse to try. These feed the `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` flags. The calls are written as `::sigemptyset`, `::sigfillset` and `::sigdelset`. On Darwin these names are function-like macros. The preprocessor expands `sigemptyset(&none)` into an expression, and `::` then sits in front of that expression, which is ill-formed. So the Apple build breaks, and that matters because this function already has an `__APPLE__` branch.

The fix is to drop the qualifier on these calls only, with a short comment saying why. That way the macros expand on Darwin and the real functions resolve elsewhere. A workaround like `(::sigemptyset)(...)` would avoid the macro but would need a real function to exist, so I won't use it. The other `::posix_spawnattr_*` calls are probably real functions and can stay qualified, but I still need to confirm that on Darwin. A test only has to compile on macOS and then check that a spawned child starts with an empty signal mask.